Two problems in the private-file helpers. First, the widget program only reads the snapshot the application writes, yet reading it also resets the file's permission bits to the private mode, so a read-only consumer ends up changing a file it does not own the writing of. The widget needs a read with the same checks and size limit that leaves the file exactly as it finds it. Second, replacing a file reports failure when only the final folder flush fails. By then the new contents are already in place, so callers keep stale data while the file is already new.

Today `read` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, fstats it, and refuses anything that is not a regular file owned by the effective user. It treats a size over `limit` as a corrupt file. If the mode bits differ from `fileMode`, it calls `fchmod` to tighten them. Then it runs its own read loop: it sizes a buffer from `st_size`, grows it toward a cap one byte past the limit (with a guard for a limit of `numeric_limits<size_t>::max()`), retries on `EINTR`, and rejects a total over the limit. `write` creates a temporary file, flushes it, renames it over the target, and then fsyncs the folder. Any failure other than `EINVAL` from that last fsync throws.

`WidgetSnapshot::load` goes through `read`, and the `fchmod` is the problem there. The widget has no business touching the application's snapshot, not even its mode. I still want every other check, though: no links, regular file only, our own uid, and the byte limit. So I'll move the body into an anonymous-namespace `readFile` that takes a `tighten` flag and only calls `fchmod` when it is set. `read` passes true and a new public `readUnchanged` passes false. A flag keeps one copy of the checks, whereas a second function would copy them and let the two drift apart. The header gets a comment for `readUnchanged`, and the snapshot loader switches to it.

The hand-written loop also has a near twin coming in the resource catalog reader, which uses an ifstream with its own limit arithmetic. I'll fold the loop into a shared `readAtMost(fd, limit, sizeHint, data)` that returns an errno value, or zero on success. `readFile` turns a nonzero result into `posixError` for the path. The helper must keep reading past the limit so that a file that grew after fstat is still caught, and it must keep the max-limit guard that the `<limits>` include existed for; I need to confirm both when I write it. The caller keeps the `data.size() > limit` check, so the corrupt-file outcome stays here.

For `write`, once `renameat` has succeeded the target already holds the new data. Throwing afterwards tells the caller the save failed when it did not. The honest choice is to log the failed folder flush to stderr, naming the folder, the file and `strerror(errno)`, and return normally. `errno` is read while the arguments are evaluated, before `fprintf` could change it, so the message reflects the fsync failure. `EINVAL` stays silently ignored as before. The header comment needs a sentence saying the flush failure after the rename is logged, not thrown.

Tests should pin down that an unchanged read of a 0644 file returns its contents and leaves it at 0644. The same read should still raise a corrupt-file error over the limit, return nullopt for a missing file, and refuse a symlink with a no-permission error, all without changing the mode. For the write, I'll inject an fsync that fails with `EIO` only on directories. The write must not throw, the folder must be flushed exactly once, the target must hold the new bytes at 0600, and no temporary files may be left behind.